While a fit is running, the user can still open a data file or save a reflectivity curve from the menus. Both actions change the state the crawling fit is working on, and saving reads the edit boxes into the fit's settings. Both should do nothing until the fit stops.

Right now OpenDataFile1Click goes straight into the open dialog and loads the chosen file, even during a fit. SaveReflectivityCurve1Click runs its save dialog and then the guarded save work, which reads the boxes into the settings the running fit uses. A fit stays active while the window handles events, so these menu handlers can be reached in the middle of a fit. Elsewhere the grids and buttons are held during a fit, but menu items are not covered by that.

I am adding an early `if (FitRunning()) return;` at the top of each handler, the same guard the other menu and button handlers are getting. Greying out every menu entry would be another route, but the return keeps each check next to the code it protects. It has to come before any dialog opens, so the user is not asked for a file that is then thrown away. A test should start a fit, trigger both items, and check that no dialog appears and that the data and parameters are unchanged.